On the chart title editor, the custom-position controls (the Custom check box, Left and Top, and Vert. Margin) are squeezed onto the "Style" tab below the text and alignment controls. They should get their own "Position" tab, placed right after "Style", so the title's placement is easy to find and the Style page stays uncluttered.

Today `TFormTeeTitle` builds the custom-position check box, the left and top up-down edits and the vertical margin edit on `TabStyle`, near the bottom under the "Edit..." button. The shape editor's pages (Format, Border, Text, Gradient, Shadow, Picture) come after Style. I'll create a new tab sheet in the constructor, right after the Style controls, so it lands just after "Style" and before the shape editor's tabs. I'll caption it "Position", move those controls onto it with fresh coordinates from its top, and keep the same member names so the handlers stay as they are. It needs to be a public member, next to `TabStyle` in the header, and the header comment on `CreateForTitle` should mention the new tab.

The hosts test that lists the tab captions must now expect "Style", "Position", "Format", and so on. Style should stay the active page when the editor opens. The titles-page test should check that Position's page index is Style's index plus one and that its caption reads "Position". It should then click that tab before it uses the custom-position controls.